Cleanup that must run on every exit from a function is written as a one-off local struct with a destructor, again and again, in the device manager and the main-state handlers. Each copy is boilerplate that hides the intent. The code should read as plain "run this on scope exit" while behaving exactly as it does today.

In FetchServiceCertificates, a local Collecting struct holds a reference to collectPeerCertificates_ and resets it to false in its destructor. It is declared just before the flag is set to true, so the flag goes back to false on every return or exception. The same pattern appears in UnlockPin for the logout, in the progress-hiding handlers, in the parameter reset and in the renewal re-enable. Each one is a separate named type that exists only for its destructor. Now that a shared ScopeExit helper in common/scope_exit.h exists, I replace each struct with a ScopeExit that takes a lambda. Here the lambda captures this and clears the flag. I keep the same function-scope lifetime.

One ordering detail changes. The guard now comes after the assignment to true rather than before it. Setting a bool cannot throw, so behaviour is the same. What matters is that ScopeExit runs its callable once in its destructor and cannot be copied into a second run. That contract still needs a check. A test should confirm the flag reads false after both a normal return and a thrown fetch.